Two GUI test fixtures each carry their own copy of the same helper. One covers the properties form and the other the window look. The helper opens the settings dialog from the tool bar, waits until the dialog is filled, runs some test steps on it, and cancels the dialog if the steps leave it open. Because the copies are separate, a fix to the timing or cancel logic has to be made twice and can drift. I want one shared way to drive the settings dialog, used by both fixtures, with the behaviour each test relies on staying exactly the same.

Right now both TestPropertiesForm and TestWindowLook define a withDialog that is almost identical. It starts a QTimer that polls every 10 ms for command().dialog(). When it finds a filled dialog it runs the steps once, guarded by a ran flag, and stops polling. If the dialog is still visible afterwards it clicks btnCancel. The poller is armed before the click on the tool bar's widget for actSettings, because the dialog probably runs modally and blocks that click. The helper returns true only if the steps ran and no dialog remains afterwards. The two copies differ only in how they fetch the button widget.

I'm moving that body into a free function, withSettingsDialog, in a support header next to editorworkspacefixture.h. It takes the main form and the steps. Each fixture keeps its withDialog member as a one-line inline forwarder passing **fForm, so none of the test bodies need to change. An alternative would be a shared base class or a mixin on the fixture. A plain function taking the form is less coupling, because all the helper needs is the form's toolBar() and settingsCommand(), both of which it can reach from the form itself. The poll connection can no longer use the test object as its context, so the shared version needs another receiver, probably the timer itself.

I need to keep the edge cases exact. The steps must run at most once even if the timer fires again, and nothing must run before filled() is true. A dialog the steps already closed must not be cancelled a second time. The return value must stay false when the dialog never appears or lingers. The existing tests in both fixtures are what pin this behaviour down, so they should pass unchanged. While touching the colour-list _data rows I'm also letting their newRow chains wrap, which is formatting only.